Loading a large engine database costs far more memory than the text itself. The database object keeps a view for every line next to the text, and installing a downloaded database copies the ciphertext, deciphers the copy, then splits it into yet another full list of lines just to check its layout. At peak a big database is held in memory several times over. I want the database held about once: the text plus only what block lookups need. Marker lookups must still give the same answers as a plain case-insensitive scan for the first matching line.

Today EngineDatabase keeps the deciphered text behind a shared pointer, a vector of string_views with one entry per line, and an open-addressing table over lines starting with "$" whose slots hold a line index plus one. That per-line vector is the main cost on top of the text: sixteen bytes or so per line, for a table that block lookups only use to reach marker lines. The install path adds more on top. decipherDatabase takes a string_view, so the decipher step copies the ciphertext. Then splitLines builds a full Lines copy only so engineDatabaseFault can judge it.

I mean to drop the per-line table altogether. The object will keep the text, a line count, where the text ends (at its first NUL), and a hash table of small Line records, each holding an offset, a size and a line number, one per distinct marker ignoring case. Each record keeps the first such line, so findMarker can still return the number a linear search would. The line number has to live in the record because no line array is left to recover it from. A free slot is one with size 0 and number 0. That is sound because a marker line always has at least a "$", so it is never empty. I also track used_ to grow the table. I considered keeping the vector and only narrowing its entries, but that still grows with the line count. lines(), engineNames(), categorySiteNames() and blockLines can walk the text from a marker's offset instead. A template linesFrom with a take callback, plus namesAfter for the "$END$"-bounded lists, gives those walks one shared loop.

Because of this, line() and lineViews() go away, and lines() becomes a real walk rather than a vector copy. Any caller of those two accessors still needs a look and should move to lines() or a block lookup. With 32-bit offsets and sizes, a text past 4 GiB cannot be indexed. I should probably refuse such a text when it is set rather than let the values wrap silently. Empty text must still report empty() and zero lines, and a trailing newline must not count as an extra line, matching what joinLines and setLines round-trip.

For deciphering, decipherDatabase will take the string by value, and Blowfish gains DecStringInPlace, so the caller's buffer is deciphered where it sits. DecString just forwards a copy to it. installDatabase then moves the result into a scratch EngineDatabase via setText and asks layoutFault(), so the layout is checked against the same index that later lookups use and no line list is built. Errors from deciphering still turn into DatabaseRefused with the source name first.

Tests should compare findMarker, blockLines and version against a brute-force case-insensitive scan on databases with repeated markers in mixed case, markers on the first and last line, a block whose end comes before its start, and text holding a NUL. They should also check lineCount and lines() against splitLines, confirm that copies share the text, and confirm that installing a corrupt download still fails with the same message.